Test and benchmark code everywhere names its clip description `spec`. That includes the `makeClip` declaration and definition, `makeClipOrFail`, and every caller. The short, generic name reads poorly and can be confused with other specs. Rename it consistently so the clip parameters are obvious at a glance. Behaviour must stay unchanged.

In this benchmark helper, `shortFiles()` builds a `vantoro::testmedia::ClipSpec` named `spec`. It sets `seconds` to 0.5 and passes it to `makeClip` when clip000.mp4 is missing from the temp directory. The same generic `spec` name appears in the `makeClip` prototype and definition, in `makeClipOrFail`, and in the other benches and tests. I want one descriptive name, `clipSpec`, used everywhere. A reader can then tell it describes the generated clip and not some other specification.

This is a pure rename of a local variable and of parameter names. The type, the default argument `= {}` and the call signatures stay the same, so no caller's overload resolution or behaviour shifts. I'll change this file alongside the header, the implementation and the other callers, for consistency only, not for compilation. Afterwards I should grep for any remaining `ClipSpec spec` declarations. No new test is needed. The existing suites and benches building and running unchanged is the check.